When a batch or CSV import fails on statements, the failing row recorded in the batch error map is truncated to 16 bits. Once the batch runs past 65535 rows, for example in a later segment of a long CSV file, errors are filed under the wrong row. Every failing statement should be reported under its true row number.

Both places that record a failed batch statement compute the row as m_uBatchSegmentStartRow plus the statementNumber from the error parcel. One is the error path in processResponseBundle and the other is processStatementErrors. Both then cast the sum to uint16_t. Each segment's statement count stays under the 16-bit limit the database accepts, so statementNumber fits in 16 bits. The segment start row grows across segments, though, and a batch or CSV import can run well past 65535 rows. The cast then wraps the sum. The error lands on a wrong, lower row, and it can overwrite another row's entry in m_batchStatementErrorMap.

I'll compute the row as a uint32_t with no narrowing cast, and do it the same way in both spots. I still need to check that m_batchStatementErrorMap's key type and m_uBatchSegmentStartRow are at least 32 bits wide. If the key is 16 bits, the widening is lost on insert. A test should fail a statement in a segment that starts beyond 65535 and check that the reported row is the full, unwrapped index.